Sending a message with a large file attachment through T_Mime::SendMail holds the whole base64 encoding of the file in memory as a list of lines before anything goes out. With big attachments this multiplies the memory the send needs. A caller that never looks at the generated lines or the composed message afterwards should be able to ask for the body to be produced as it is sent. The server must receive exactly the same bytes as before. The body text must come back afterwards, including when the server refuses the message.

Today SendMail saves the body text and attaches it as a text part. It then builds one StringList holding every generated line: blank line, delimiter, Content-Type, optional Content-Disposition and transfer-encoding lines, and for base64 parts every encoded line. It reserves the full count computed from line_count. That list becomes the body, T_Mail::Action moves the composed MessageLines into SMTP->MailData, and T_SMTP::Action sends it with SendDotTerminated. A 150 KB file therefore becomes thousands of held strings on top of the file bytes themselves.

I want the base64 encoded only when its lines are about to be sent. On the mime side, the generated body becomes an ordered sequence: runs of ready lines, plus references to the attachment data. A batch function fills a reused StringList with up to about a thousand lines at a time. The transport needs a way to keep going after MailData, so T_SMTP gets a MoreData callback. SendDotTerminated takes it and applies the same dot-stuffing to each batch before the terminating dot. T_Mail gets a MoreBody callback that it hands to SMTP->MoreData around Action and clears afterwards, on both the success and the failure path. I could instead hand SendDotTerminated a stream or an iterator range. A batch callback that reuses its list's storage is simpler and avoids a string allocation per line.

This stays opt-in through an EncodeWhileSending flag on T_Mime. Callers who inspect MessageLines or the generated body after SendMail still get them. With the flag on, MessageLines never holds the streamed lines, and that is the whole point. There are several edge cases. A failed send must still restore Body to its text and leave MoreBody and MoreData cleared. The body lines are moved out of their runs, so a batch can never be replayed. Lines beginning with a dot, like ".5 kg", must still be stuffed when they arrive through a batch. Base64 line boundaries must stay on 45-byte groups across batch edges, with a short final line. The total line count is still computed for whatever uses it.

The test I want sends the same file and body twice through fresh clients, once held and once streamed. Before comparing, it neutralises the boundary, Message-ID and Date, and the two transcripts must then be identical. The file has to be large enough to span several batches, hence more than 3000 lines. The body text must come back unchanged, and no callback may be left set. Parsing the streamed message should give three parts, with the file bytes intact in the second. A separate test with a 552 refusal checks that the message still ended with the closing delimiter, Body is "text" again, no callback is left set, and only one attachment remains.